Unplugging the device in the middle of a backup export says nothing beyond "device removed", and when the device returns the page quietly reconnects, so the user may believe a half-written backup is complete. A save, restore or wizard step whose write simply went unanswered is reported as refused, although the device may well have taken it. The wizard's closing notice can be lost when another box is on screen. Replies that arrive after the device has gone can also count as fresh readings. The user should be told about an interrupted backup and should see "not confirmed" where it differs from "refused".

Today deviceRemoved drops a restore and the wizard's end, shows the removed box, and only afterwards clears saveAwaited and stops the log walks. A running export is left alone, so its state outlives the device and nobody learns the backup is broken. When the device is rediscovered while the removed box is up, _messageboxDeviceResetMb closes the box at once. Any note about the backup would vanish before the user could read it. So I'll end the export in a dropExport helper that reports whether the user still needs telling (not when exportReported is already set). I'll append tr("locBackupReadFailed") to the removed box's text, keep that note in removedNote, and skip the automatic close on rediscovery while the note is set. If the page isn't active there is no removed box, so I fall back to showBackupNotice. All per-flow save state is cleared before the box appears, because the box takes the page away and the requests the link fails later must find no flow still waiting.

The second problem is that saveResultReceived, restoreWriteDone and wizardWriteDone treat every failed result as a refusal. A timeout is not a refusal. I'll ask the link, through resultRefused on IoOrvanePcp, whether the device actually said no, and keep refused and unconfirmed groups in separate lists with their own text (locSettingsNotConfirmed, locBackupRestoreNotConfirmed, locWizardStepNotConfirmed). The last answer for a group decides: a later success removes the group from both lists and from the wizard maps. finishSave re-reads both failed and unconfirmed groups, since the page must not show values the device may not hold.

The identity read currently shares cmdShowData with every other load. After clearRequests I can't tell whether it was dropped, so leaveCategoryCommon guesses from categoryAfterIdentity. Giving the identity its own CmdControllerResult lets me ask linkCarries before and after the clear. If it was carried and no longer is, it was lost, and identityFailed is set. In loadCategory, while that read is still on the link, I just retarget categoryAfterIdentity instead of sending a second identity request. Separately, inputDataReceived must ignore the group of any result that arrives while pageConnected is false, so the next device is read afresh.

Abandoned commands are a lifetime problem. dropRestore calls abandon on cmdRestore, but the link may still hold requests pointing at it. Deleting it immediately is risky, and it may even be the command currently running. I'll keep such commands in retiredCommands, redirect them to retiredCommandRan, and deleteLater each one once linkCarries is false. That check runs when one of them fires, after a queue clear, and at the end of removal.

keepQueuedRequests is a bool that the notice paths set and reset around showMessagebox, so a nested notice would clear it early. A counter handled only inside showNotice fixes that. Instead of the flag, leaveCategory checks wizardEnding directly. The host drops a box if one of ours is already up, so showWizardEnd defers while boxShown finds any of our boxes parented. Both removed-box close handlers then call showWizardEnd.

Tests should cover these cases. Removal during an export puts the backup note in the removed box, and rediscovery leaves that box open. An unanswered save is reported as not confirmed and re-read, and a later success clears it. An identity read dropped with the queue marks identityFailed. A reply that arrives while disconnected doesn't mark a group as read. The wizard's end notice appears only after a blocking box closes.